The line a player copies for the club's spreadsheet gives only the code, the name, the total and each draw's points. It does not say what the player found on each draw, so whoever gathers these lines cannot check the points against the actual results. Each draw's result should follow the points, left empty where nothing was found.

Today the club line built from a score sheet is the code, the player's name, the total, then one field per draw with its points. I want one more field per draw after the points: the result found, or an empty field when nothing was found. Putting them at the end, not beside each draw's points, keeps the old fields in their old places, so older lines probably still read by the same prefix. Lines of both lengths have to be accepted wherever these lines are read back, and that still needs a look.

In this form's test, a one-draw code is played and Zoé finds nothing. Her line is the code, "Zoé", total 0, draw points 0, then one empty result, so it now ends in ";0;0;". That trailing semicolon is exactly the edge case: an empty last field must still be written. The test should pin the whole copied string, which is the last entry in `pressePapier`, and nothing else in the test needs to change.